The ledger code and its tests are laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Long brace lists break at arbitrary points. Trailing comments in the ledger structs are aligned in some places and not in others. Switch cases are written two different ways. Every edit to these files now invites layout noise in review. I want the ledger sources, their header and the test files brought into one consistent, formatter-clean layout, with no change in behaviour. Later changes can then be reviewed for substance rather than spacing.

Today the ledger test file mixes several hand-made layouts. Some calls overrun the project's line width, for example the `EXPECT_TRUE(told.contains(...))` line with its streamed message and the long CSV `startsWith` check. The `recordRun` calls in `SkipRecentAndRetryFailedSelectExactly` wrap their verdict lists mid-list at whatever point looked right. The `stems[]` and `cases[]` tables pack several entries per line, with hand-tuned spacing. The three `::symlink` assertions leave the `0` dangling after a broken argument. The companion files have the same habits: the header's trailing comments are aligned by eye, and `Ledger::open` spreads some `switch` cases over several lines.

The cause is simply that nobody has run one formatter over these files consistently. Every author wrapped to taste. The fix is to let the formatter decide, using the project's existing settings, and accept its output everywhere rather than adjusting individual lines. Hand-fixing only the worst overruns is the alternative the code seems to invite, but it would leave the inconsistency in place and the next formatter run would churn the same lines again. So I reformat whole files: the test file, the widget test, the small helper program, the sample-data helper, the ledger source and the ledger header.

What the formatter does matters for checking the result. A call that no longer fits breaks after the first arguments, and the brace list moves to its own continuation. A brace list that still doesn't fit on one line goes one element per line, as the `kEvidenceStates` table and the `SampleRun` options object show. A list that fits on its continuation line stays together, like the other-site `recordRun` and the two-entry call inside the damaged-file loop. Once an argument list is broken, the final `0` of the symlink assertions gets a line of its own. Short `case` bodies in `Ledger::open` collapse onto the label line. Trailing comments are realigned per block, so `id`'s and `reason`'s comments lose their padding while the `EvidenceInput` ones gain it.

The edge cases are the things a formatter must not touch in meaning. String literals with embedded escapes, such as the RFC 4180 cases with doubled quotes and `\r\n`, must come through byte for byte. Splitting a call across lines is harmless, but splitting or joining string literals would not be. The `"Ünïcode Ëngine"` entry must keep its encoding. I also check that `kRunColumns`, now a single literal on its own continuation line, still holds the same column list in the same order, since the queries depend on it. The `switch` collapse keeps each `return`, so there is no new fall-through.

Nothing outside layout should change. No identifiers, arguments or expectations move. Any other ledger-related files the formatter reaches probably deserve the same pass so the tree stays uniform, and those still need a look.

Testing here means confirming equivalence rather than new behaviour. The existing ledger, history export and widget tests should build and pass unchanged, because every assertion keeps its values. Running the formatter in check mode over these files should then report nothing to change. That pins the layout so future edits stay clean.